The event log folds repeated failure-looking lines into a "(repeated N times)" summary, but it does this to controller messages and confirmed events too. If a controller sends "Water leak warning" twice, only the first one is written. Each bus event should be logged every time, whatever words it contains.

Today admem takes the lock, rotates the log if it is armed, and sends every line through logLocked, which is the repeat rule. isFailure decides by wording alone: ERROR, WARNING, FAIL or EXCEPTION anywhere, or a CANT/CAN'T prefix. So "Kitchen ->    Water leak warning" arriving twice within a minute is treated as one failure, and the second message is only counted. That loses a real event. A filter on the text can't tell a device reporting a warning apart from our own error, because the difference lies in where the line comes from, not in what it says.

The caller knows where a line comes from, so I'll add admemEvent. Both entry points will share a private write(text, foldRepeats) that keeps the locking, rotation and notes handling in one place. For events it calls emitLocked directly instead of logLocked. The callers to switch are TextMessages::announce for controller text and Confirmations for confirmed event names. The "Error deleting direct event" line stays on admem. The header comment needs updating. The test should send the same warning-worded controller line twice through admemEvent and expect two written lines. The existing failure-summary steps around it should still hold.